Today the demo market's Prosper sign-in is kept apart from the real one only when the QUORVANE_CREDENTIALS_FOLDER environment variable is set. That variable can easily be missing for the program or for one of its tools. The folder should instead come from Companion.cfg, as credentials_folder, so every component reads the same sign-in.

Right now the default ProsperCredentials constructor reads QUORVANE_CREDENTIALS_FOLDER. If it is set, the store uses that folder and skips the keyring. An environment variable has to reach the program and each tool separately, and if it is missing the demo sign-in can overwrite the user's real one. Companion.cfg already describes the Prosper service for everyone, so the folder belongs there. I'll have the settings parser read a credentials_folder line into CompanionService. It should refuse relative paths, because the program and the tools run in different working directories. I'll add a static optionsFor(const CompanionService&) on ProsperCredentials, which means this header has to include ServiceSettings.h. The default constructor then becomes the plain usual place.

Callers need to change too. openLoanService and the demo form's credentials dialog should build their store from optionsFor. Any other default-constructed stores probably need a look. The tool tests should save secrets to a separate sign-in folder and name it in Companion.cfg. That pins down that the tools read from the configured folder and not from the usual one. A test should also cover a relative folder being rejected.